Loading the system list is slow on large datasets. Every system block has its air leakage value parsed and all four comma lists split up front, yet a command usually needs the lists of only the one system it rates. The parser should do only the work callers actually need, while every caller and test still sees the same values.

Right now ParseSystemBlocks calls FieldAt once for each of header fields 0, 1 and 3, so it walks the header several times. It also stores airLeakageM3PerHM2 parsed from airLeakageText and fills lists[k] by running SplitCommaList on each of the four list lines. A dataset holds thousands of systems, so most of those vectors are built and never read. I plan to keep only the raw text, meaning airLeakageText and listLines. Then I add const accessors AirLeakageM3PerHM2() and List(k) that parse or split when they are called. The header fields come from a single FieldViewsAt walk. I could cache the split lists inside the block instead, but that would need mutable state, and the callers I have in mind, the checker, UfMatrixCommand and ProductModel, each read a given block about once.

List(k) returns a new vector by value. Code that used to keep a reference to lists[3] must now hold the result in a local first, as in UfMatrixCommand. The split rules stay exactly the same: pieces keep their spaces, and an empty line gives one empty piece. So this test only switches to the accessors and still checks " AB12" and {""}, along with the 1.2 air leakage value.